The two process-launching helpers, `spawn` and `spawn_daemon`, each build the null-terminated argument and environment arrays that exec takes. They do it with the same hand-written loop, which appears four times. That copy-paste makes the file harder to read. It also invites the copies to drift apart, for example one losing its terminating null. I want that conversion to exist in one place, with its lifetime rule stated once. The behaviour of both launchers must stay exactly as it is.

Both `spawn` and `spawn_daemon` turn a vector of strings into a vector of `char*` by pushing each string's `c_str()` and then a final nullptr. Each function does this once for argv and once for env, so the same four lines appear four times. `spawn` passes the result to `posix_spawnp`. `spawn_daemon` builds the arrays before `fork`, because its comment requires that only async-signal-safe calls happen in the child. Any shared helper therefore has to run in the parent, before the fork.

I'll add a small free function next to `environment_with` that takes a const vector of strings and returns the pointer vector. The key constraint is lifetime. The pointers alias the caller's strings, so they are valid only while those strings live. I'll say that in the doc comment. At both call sites the source vectors are function parameters that outlive the returned arrays, so nothing changes there. Returning by value just moves the vector, and the strings themselves are never copied. The const_cast stays because exec's signature wants `char* const[]` but never writes through it.

Edge cases: an empty input still yields a one-element array holding only nullptr, which matches the old loops. `spawn` still reads `argv[0]`, so an empty argv is no better or worse than before. In `spawn_daemon` the call happens where the loops were, before `getpid` and `fork`, so the child still does no allocation. There is nothing to update elsewhere unless another file builds these arrays the same way, which is worth a grep. A test should spawn a program with several arguments and a custom environment variable, through both launchers, and check that the child sees exactly those arguments and that variable.